Two test files, the HTTP server test and the serve-connections test, each copy the same loop for checking that clients who stop sending get cut off. The loop sends a prefix, then drips bytes until the server replies, and asserts the reply comes before the drip ends. Both copies should share one helper so they stay in step.

Today each ClientsThatStopSendingAreCutOff test sends the at_once part if it is non-empty. It then polls the socket for POLLIN with a 50 ms timeout and sends one byte of bytewise each time poll returns 0. It expects that not every byte got sent, then compares receive() with the timeout reply. The two copies are the same apart from the expected string and the port source. That makes them the kind of thing that drifts, so I'm moving the loop into the shared testing header next to send_text and receive, as drip_until_answered. It takes the fd, at_once and bytewise and returns whatever receive yields.

The header needs poll.h. The EXPECT_LT stays inside the helper, so the "server must answer before the drip ends" check is never lost. Its message carries at_once, so a failure still names the case. The callers keep the comparison to the expected reply, because that reply differs between the two tests. They then add the using declaration and close the socket as they do now. An empty bytewise would fail the EXPECT_LT, which is the same as the current behaviour. The existing drip tables already pin this down.